The #asm ... #endasm handler still depends on the process-wide compiler state. It reads the source file and line counter through global accessors, reports errors through the driver's numbered fail calls, and writes lines through the driver's native-output hook. The rest of the front end, and the source reader in particular, is moving to explicit state that is passed in. This handler should move the same way, so that it works on the parser it is given. Its visible behaviour must not change. Lines between the markers still go to the assembly output unchanged. The same two error conditions still stop compilation.

At present compile_asm_block checks driver::native_mode, gets the file from source_file(), bumps the line counter through set_line_counter(line_counter() + 1), and sends each piece to driver::emit_code_text. When it finishes it calls advance() and returns 0. Its two error paths return driver::fail(163, ...) and driver::fail(181, ...). The source reader now takes a SourceReader& in every call, so source_file, line_counter and the other global accessors are gone. That means this function must take a Parser and reach p.reader and p.gen directly.

The function becomes void compile_asm_block(Parser& p). It checks codegen::native_mode(p.gen). It uses p.reader.file, increments p.reader.line_counter directly, and emits each piece through codegen::asm_line(p.gen, piece). The failures become ground::fail(Diag::AsmInInterpreter) and ground::fail(Diag::EndAsmMissing). The removed early returns imply that ground::fail does not return, so I need to confirm that before relying on it. The local kPiece of 255 moves to ground::kAsmPiece. I should check that the new constant keeps that value, because it decides where long lines get split into pieces. The header include changes to front/statements.hpp, which is probably where the new signature is declared now. Every caller has to pass its parser and stop expecting an int result.

Edge cases stay as they are. A piece that starts with #endasm ends the block. A line longer than a piece is still split, and each piece bumps the counter. End of input before the marker is still an error. set_source_file is still called before and after the loop, and it clears the reader's buffered line position. Tests should check three things. Lines between the markers appear verbatim in the native output. The line counter ends up advanced by one for each piece read, the marker included.